The stale-elements warning currently says "its passes may be off by minutes". That wording only fits pass listings. The same age judgement should also reach live tracking, so the operator sees in the status row when the elements behind the azimuth, elevation and Doppler figures are old. The warning should therefore speak of predictions in general. It must still give the satellite's name, epoch and how many days old the elements are.

Today `--passes ISS` with elements 41 days before the listed times prints "orbctlc: warning: the elements of ISS (epoch 2026-12-11 12:00 UTC) are up to 41 days from the times listed: its passes may be off by minutes". The same freshness judgement is about to drive the tracking status row as well, which gets an "OLD nnD" or "TOO OLD" mark. "Its passes" then names only one of the things the old elements spoil. I am changing the closing clause to "predictions may be off by minutes" and keeping the rest of the sentence word for word: the prefix, the epoch format and the "up to N days" count. This test pins the full stderr text exactly, so it has to change with the message. The line just gets rewrapped under the new text.

The `kOtherTle` fixture needs a fix too. Its CAS-3A entry reuses ISS's lines verbatim, catalog number 25544 included. That worked while sets were only listed by name. Elements are now also coming from configurable sources with a cache, so sets are probably matched or merged by catalog number, and two satellites sharing 25544 would collide or one would shadow the other. I am giving CAS-3A the number 25545 on both lines. Each line's final mod-10 checksum digit then rises by one, because exactly one digit went up by one, so line 1 ends in 9993 and line 2 in ...239. Whatever the status-two-or-one cases expect from this fixture still needs a look, to be sure they do not depend on the duplicate number.